When many subtopics are deleted at once, the helper rebuilds the whole list entry by entry: it clears it, appends everything again, and then restores the used markers and the selection. The list itself should be able to drop many entries in one step, keeping each remaining entry's used marker and keeping the selection on its own entry. The selection should also hold while entries are added or inserted, so the subtopic commands always have a subtopic to act on.

Today removeSubtopics removes up to 32 positions one at a time with removeAt. For more, it copies every kept text and used flag into a local Kept list and tracks where the selected entry ends up. It then clears the model, appends everything back, re-sets the used markers and calls setSelected. Each append is its own model change, and the helper has to know the list's internals to rebuild it. SubtopicList can do this better as removeRowsAt. That version sorts the positions, drops duplicates and out-of-range ones, moves the kept entries inside one model reset, and then sets the selection to where its entry landed, or -1 if that entry was removed. With that in place the helper's early return for an empty position list is no longer needed, because an empty position list takes the one-by-one branch, whose loop removes nothing.

Alongside, insert should select the first entry added to an empty list. Whoever fills the list should call selectFirst, so the test helper's own setSelected(0) can go. Tests should cover: the selection following its entry through inserts above it, a removal of rows {0, 2}, -1 after the selected entry is removed, and selectFirst on a filled list and on an empty one.